Today the item commands (remove, S1, V1, P1) stay disabled after an item is added, even though that item is already current. Only the limit command works until the operator clicks a row. Whenever a row is current, all its commands should be enabled. The list tooltip should follow the current item.

CommandStates keeps an m_itemChosen flag, set only by setItemChosen. ToolbarCommands calls it with true from itemClick and with false after removeCurrent. showStates uses position 0 unless the flag is set. So an item made current by ModClock::added has its remove, S1/S2, V1 and P1 commands disabled. Meanwhile limitAction reads m_current.position() directly, which is a special case to cover N, name, Enter, Esc, L. The cleaner rule is that the current item is the highlighted row. So I drop the flag and the setter, and I drive every command, the limit one included, from m_current.position().

With remove now reachable without a click, removeCurrent should name the item in the question. It also needs to hold a persistent handle to that item, and bail out if the current row changed while the box was open. The tooltip should follow CurrentItem::changed, and it should clear when the position is 0. Tests should check that after an add the commands are enabled, and that after a removal they are all disabled.